A few helper types in the parsing code still use bare names like SignedMagnitude, while the rest of the project prefixes its types with C. The naming should be made consistent so the code reads uniformly and matches the project's convention for new contributors.

In this file an anonymous-namespace struct, SignedMagnitude, holds a sign flag and a uint64_t magnitude. ParseMagnitude builds one after skipping blanks and taking one optional sign, and returns it in a std::optional. The struct works as it should. The only problem is its name: project types like CIniDocument or CRuleTextReading carry a C prefix, and this one does not. Other small private helpers nearby, the INI key-line struct and the section range struct, probably need the same treatment as part of one naming sweep.

The rename touches only the struct definition, ParseMagnitude's return type and the local variable it fills. The type lives in an anonymous namespace, so nothing outside this file can refer to it and no header has to change. Behaviour stays exactly the same, including the saturation above 32 bits. The existing parsing tests for signed and unsigned decimals should pass unchanged, and a clean compile is the main check.